When an entry in an edit field is not a valid number or integer, the error message quotes the entry word for word. If someone pastes a whole page of text, the warning box grows too big for the screen. A pasted NUL can end the text early, and tabs or line breaks make the quote hard to read. The quoted entry should stay short and readable, keeping only its start when it is long, with control characters shown visibly, so every refusal message fits and shows what was typed.

Right now, toNumber and toInteger build their ConversionError text by putting the raw text into "'%1' 不是有效的数值" or "'%1' 不是有效的整数". The field-reading helper also concatenates field->text() straight into its warning. No length limit is applied, so a 10000-character paste ends up entirely in a message box. Control characters go through untouched, and a NUL can cut the message short wherever it is handled as a C string.

I want one function that prepares an entry for quoting, used by all three places, so they cannot drift apart. It keeps the first 30 characters and adds "…" (U+2026) only when the text is longer than that, so exactly 30 characters stay unchanged. Then it replaces every Other_Control or Other_Format character with U+FFFD. It does this one QChar at a time, so a NUL becomes a visible mark and does not end the text. I am not stripping those characters, because stripping would hide what was actually entered. The limit becomes a named constant beside kSignificantDigits, with a comment on why.

For the tests, the existing conversion test should expect the quoted form in the error. The new data-driven test should cover short text staying as it is, exactly 30 characters staying, 10000 characters being cut to 30 plus the ellipsis, an embedded NUL, and a tab plus newline. It should also compare the full error string from toNumber, so the UTF-8 round trip through what() is shown to keep every character.